In the Pro kernels, each bilinear sample still mixes the texture's alpha from four texels. In the Final view with Keep Alpha on, that work is thrown away, because every pixel takes its incoming alpha. The kernels should skip the unread alpha mix in that mode and stay bit-identical to the pixel layer's bilinear wherever alpha is used.

Right now MakeKernelSetup fills the per-render TextureInfo with the data pointer, depth, the TexelBound limits and offsets32, but nothing about whether alpha matters. So the FloatDepth and IntDepth bilinear paths always compute r.a with a four-way Mix. When outputMode is UVREMAP_MODE_FINAL and keepAlpha is nonzero, the output alpha comes from the incoming pixel, and a sample's channels never mix, so that value is never read. I'll add a bool to TextureInfo that is set once per render from those two settings, and the samplers will leave alpha at zero when it is false. I decide this once per render rather than branching on effect params inside the kernel, which matches how the bounds are already built.

WholeTexture builds a TextureInfo for the test-facing Bilinear helper, so its aggregate initializer needs the new field set to true. Otherwise the comparison against the reference bilinear would see zero alpha. The test should call both uvremap::Bilinear and uvremap_pro::kernel_detail::Bilinear and memcmp each one against the reference, bit for bit, including the x = -0.0 case.